Every common control decodes window messages by hand. Each handler takes raw msg/wParam/lParam triples and repeats the same casts: sign-extended coordinates, NCCALCSIZE's two parameter forms, the signed wheel delta in the high word, the DC carried by WM_PAINT. The shared dispatch is one long switch of inline logic. Each copy is a chance to get a sign or a field wrong. I want controls, and the shared scroll-bar and non-client handling they rely on, to receive a single message record with typed accessors for each kind of message. Behaviour must stay exactly as it is now.

Today `Dispatch` is a large switch over raw `UINT msg, WPARAM wParam, LPARAM lParam`. Some cases fully answer the message. Others, such as WM_SETFONT, WM_ENABLE and WM_CAPTURECHANGED, do their shared work and then `break` so that the trailing `c.Handle(msg, wParam, lParam)` lets the control react too. Inside the switch the same decoding appears more than once. WM_NCHITTEST and WM_NCLBUTTONDOWN each call `GetWindowRect` and subtract from `GET_X_LPARAM`/`GET_Y_LPARAM`. WM_NCCALCSIZE chooses between `NCCALCSIZE_PARAMS::rgrc[0]` and a bare RECT depending on wParam. `WheelRows` casts `HIWORD(wParam)` to int16 itself. Every control repeats this kind of unpacking in its own `Handle`, and that is where mistakes come from.

My plan is to carry one `TMessage` (Msg, WParam, LParam, plus a result slot) from `RouteToControl` down through `Dispatch` and into `Handle`. Typed views wrap it per message: a font view, an on/off flag view, NCCALCSIZE, hit-test, non-client hit message, mouse, paint, wheel and create. Each view decodes its parameters in one place, so the NCCALCSIZE branch and the signed coordinate and wheel extraction live in a single spot.

Each switch case then becomes a single call to a private member: `SetFont`, `SetRedraw`, `Enable`, `NcCalcSize`, `NcPaint`, `NcHitTest`, `NcButtonDown`, `MouseOverScrollBar`, `CaptureChanged`. I considered keeping the fall-through-to-`Handle` shape. I prefer that each member ends in `Handle(m)` where the old code broke out, because that makes it explicit which messages the control still sees. The window-relative point calculation becomes a small `InWindow` helper shared by hit-testing and the button press.

The order of operations must be preserved. `SetRedraw` stores the flag, calls `Default`, then invalidates only when redraw is on. `NcCalcSize` and `NcPaint` run `Default` first and then adjust or paint the scroll bars. `NcHitTest` keeps any result other than HTCLIENT, HTBORDER or HTNOWHERE. WM_NCLBUTTONDBLCLK still shares the press handler, and a press outside the scroll bars now goes to `Handle` instead of breaking to it, which comes to the same thing. In the drag handler, the original message id is needed to choose SB_THUMBTRACK or SB_THUMBPOSITION and to end the drag on WM_LBUTTONUP, so the mouse view must expose `Msg`. The client-to-screen offset from `ClientOrigin` stays the same.

Other code has to follow:
- The pure virtual `Handle` changes signature, so every control needs converting; the list view at least.
- I'll keep a raw-parameter `Default` overload that builds a `TMessage`, so call sites not yet converted still compile.
- `PaintDC` and `WheelRows` get typed forms, and the raw-WPARAM `PaintDC` constructor stays for now.
- `RouteToControl` reads the CREATESTRUCT through the create view.
- `CopyOut` leaves this file. The window defaults have their own copy that can split a multi-byte sequence, so the code-point-safe version probably belongs next to the message views where both can share it. I need to check where it lands and that the buffer view gives it both the size and the pointer.

A test should cover:
- WM_NCHITTEST and a non-client press with negative screen coordinates, which checks the sign extension.
- Wheel deltas in both directions, giving ±3 rows a notch.
- WM_NCCALCSIZE with wParam zero and non-zero.
- A control still receiving WM_SETFONT, WM_ENABLE and WM_CAPTURECHANGED after the shared handling.
- A thumb drag producing THUMBTRACK, then THUMBPOSITION and ENDSCROLL, and releasing capture.
- WM_GETTEXT truncation never splitting a UTF-8 sequence.